The relay server doesn't record where a connection comes from when it accepts it. The peer's IPv4 address and port are thrown away. That makes it impossible to report or tell clients apart by origin. The Windows accept path should capture the peer address, just as the POSIX one does.

On Windows, acceptClient calls ::accept with null address arguments. It then marks the socket non-inherited, switches it to non-blocking with FIONBIO and sets up small writes, but the remote end is never looked at. The shared header is gaining a PeerAddress out-parameter with host and port in host byte order. The POSIX build fills it from accept4, so this Windows implementation has to match the new signature or it won't link. Some shared code probably formats the address for messages.

I'll pass a zeroed sockaddr_in with an int length, as Winsock wants, and convert using ntohl and ntohs. I'll assign the peer only after the INVALID_SOCKET path has returned or failed, so a dropped connection never writes garbage. The POSIX side also sets TCP_NOTSENT_LOWAT, but that is not part of this Windows change. A test should connect from a known loopback source address and check that the reported host and port match.